The test classes in the suite use made-up CamelCase names such as TstFrmNorvoFtp, TstFrmAudio, TstAudioTray and TstMpris. These names match neither the test source files nor the exact names of the classes they exercise; for example, the FTP window is frmNorvoFTP, but its test is called TstFrmNorvoFtp. QtTest prints the test class name in its output and reports, so results are harder to match to files and to the code under test. Each test class should follow Qt's usual convention: the tst_ prefix followed by the exact name, with the same casing, of the class or feature it covers. Test behaviour must not change.

The FTP window test declares a QObject subclass named TstFrmNorvoFtp. Every slot and helper is defined out of line under that qualifier, including initTestCase, init, window, doubleClick, children, and the data-driven pairs such as get/get_data, put/put_data and hostileNames/hostileNames_data. QTEST_MAIN(TstFrmNorvoFtp) builds main from it. The file ends by including tst_frmnorvoftp.moc, so the file itself already follows the tst_ convention. Only the class name does not. The window it tests is frmNorvoFTP, with "FTP" in capitals, but the test writes it as "Ftp" and adds a "Tst" prefix.

This matters because QtTest uses the class name as the test case name in its console and XML output, and the file name is what people search for. When the two differ, someone reading a failure report has to translate between them. The plan is to rename the class to tst_ plus the exact name of the class under test, keeping its casing: tst_frmNorvoFTP for this file. The same rule applies to the other suites: tst_frmAudio for the audio window, tst_AudioTray for the tray behaviour, and tst_Mpris for the MPRIS service. I considered a lowercase form that matches the file name exactly, like tst_frmnorvoftp. I prefer the class's own casing, because the test then reads as being about frmNorvoFTP, and the file name stays lowercase as usual.

In this file the rename is mechanical. It covers the class declaration, every out-of-line definition, and the QTEST_MAIN argument. The moc include is derived from the file name, not the class name, so it does not change. Nothing inside the test bodies refers to the test class by name. The explicit this->children call in openClose does not depend on the name either. The new name cannot clash with frmNorvoFTP, because the prefix keeps them distinct. The slot called connect, which hides QObject::connect inside the class, is not affected.

The tray test needs more care. It has its own main instead of QTEST_MAIN, because it picks a display and sets QT_QPA_PLATFORM before building the QApplication. Its explicit constructor takes the display name, so the constructor's name changes along with the class. The local instance passed to QTest::qExec in main must also use the new type. The audio and MPRIS tests follow the same pattern as the FTP one: the declaration, every qualified definition, and presumably their QTEST_MAIN lines.

Some things outside these sources may depend on the old names. CI scripts, report parsers, or JUnit output collectors may filter on the test case name that QtTest reports, and build rules may name targets after the classes. I still need to check those. If the target names come from the file names, which the moc include suggests, they are unaffected. If some other test subclasses or refers to one of these classes, it would need the same edit, so I should search for the old names across the project.

No functional behaviour changes, so there is no new assertion to write. Each suite should still build, run the same list of functions (checked with -functions), and pass or skip exactly as before. The one visible difference should be the reported test case name, which should now match the file and the class under test.